Typing in a long rich-text note stalls the editor whenever the pause timer fires. At that point the whole note is encoded and written back on the main thread. The automatic write-back after a pause should stop blocking typing. An explicit flush, done before the store reads notes, must still write the latest text at once. Newer text must never be overwritten by an older write.

Today the single-shot m_pending timer calls flush, which reads the view's styled text, encodes it and calls setRtfd and setPreview, all on the main thread. For a note of thousands of lines that freezes input. I want the timer to run a separate write-back that takes a quick snapshot of the document on the GUI thread. The encoding then runs through QtConcurrent, and the result is written back on this object's thread. Encoding from the live QTextDocument on another thread is not an option, so the snapshot has to hold plain text and shared format copies. flush stays synchronous because the store needs the data right away.

Stale results are the tricky part. I keep a generation counter that every write-back bumps. A background result writes only if its generation is still the latest. I hold the counter in a shared_ptr so that a close-time continuation can still check it after the coordinator is gone. An m_inFlight count keeps hasPendingWriteBack true while encoding runs. It also lets flush and viewWillClose write even when m_dirty is already false. Tests must keep the recorder alive through shared ownership, because writes can now land after a fixture ends. They should pin down that a flush beats an earlier background encode.